Labels on a Tding are always placed wherever the automatic placement puts them. A caller who wants a label on a particular row, for example to restore a saved layout or keep related labels together, has no way to ask for that. A label should be able to go onto a requested row when it fits there. If the row is invalid or already occupied at that span, the label should still be placed somewhere rather than lost.

Today AddLabel is the only way to insert a label, and it picks the row itself. I'm adding a variant that takes a row index. If the index is outside 0..kLabelRows-1, it just defers to AddLabel. Otherwise it applies the same checks AddLabel presumably applies: start must be non-negative, length at least 1, and start + length must not exceed kMaxThreads. It also truncates text to kMaxLabelText. Then it tests fitsInRow against that row. On a clash it falls back to AddLabel with the already-truncated copy. When the label fits, I insert it with lower_bound on start so the row stays sorted by start. I should still confirm that fitsInRow and other lookups rely on that ordering.

I prefer falling back over failing. A caller asking for a row mostly wants the label kept, and a rejected label would be dropped silently. The validation duplicates AddLabel's, so I'll double-check that the two don't drift. The function also needs a declaration in the header. Tests should cover four cases. A fitting label lands on the requested row in start order. An overlapping one ends up on another row. An out-of-range row behaves like AddLabel. Invalid spans return false, and overlong text is truncated.